Disk syncs for incoming transfers currently run on the application's shared thread pool, where slow syncs can hold up, or be held up by, unrelated work queued there. Syncs should run on threads reserved for them, so neither side delays the other.

Today OffThread hands its work to QtConcurrent::run with no pool, so it lands on the global QThreadPool. A watcher then calls done back on the worker's thread. Those jobs are disk syncs, which mostly block on I/O rather than use the CPU. With many connections syncing at once they can tie up the global pool's threads. Anything else that uses that pool then waits behind them, and CPU work queued there can in turn delay a sync. I want the syncs on a pool of their own. The file-claims object the worker already holds as claims is a natural shared owner, so I am adding a Syncs() accessor there and passing that pool as the first argument to QtConcurrent::run. The class comment and the OffThread comment need to say "threads of their own" and "the sync threads" instead of the thread pool.

A separate pool for each worker would spawn too many threads. Reusing the global pool is exactly the problem. The claims object probably outlives the workers, so it is the right owner, but I still need to check that it stays alive until every queued sync has finished, including when a worker's thread ends early. I should also decide how many threads that pool gets. A test should show that sync work runs on the dedicated pool, not QThreadPool::globalInstance(). It should also show that a sync still completes and calls done while the global pool is saturated.